The shift sales report still prints the branch code and feeds the receipt paper using loose global settings. The rest of the receipt printing now reads company and station details from the station record. This report should read from the same place, so that printed receipts and the report can never disagree.

The shift report's header prints "Branch  : " from the global gBranch, padded to 4 characters. The till number next to it already comes from dmRivex->Station.tillNo. Its trailer feeds paper by gReceiptFeedLines. The other receipt code has moved to dmRivex->Station.header for company, branch, PIN and VAT. So this report is one of the last readers of the old globals. If those globals stop being filled in, or drift from the station record, the report would show a stale branch or a wrong feed count. I'll switch the branch to dmRivex->Station.header.branch and the feed to dmRivex->Station.printing.feedLines. I'm keeping the width of 4 and the trailing reset codes as they are.

One question is whether to call the shared branchLine helper instead. That helper puts no space before "Till No.:", which matches this report's layout. But it still needs a look whether the helper is reachable from here. The direct field access is the smaller step and matches what the sibling receipt code does. The helper guards against a null dmRivex. This report already dereferences dmRivex for the till number, so nothing gets worse. A test should check that the branch and feed lines come from the station settings.